A graph saved with, or given, a font this machine no longer has cannot be drawn properly. Setting that missing font name on the picture fails, and that can stop the plot. The graph should be drawn in the nearest installed font instead, so plots keep working.

Right now Graph2::SetWindowFont hands font.Name straight to the surface's SetFontName. The runtime notes that setting FontName to a missing font raises, as ResolveFont does with ErrInvalidProperty. So a graph whose own font was chosen on another machine, or has since been uninstalled, probably fails every time its picture font is set. The settings reader is getting the same treatment, but a graph keeps its own WindowFont, so that fix does not cover this path.

Rather than catch the error here or validate against AvailableFontNames myself, I'll call qvrt::DrawableTextFont. It returns the name unchanged when LookUpFont knows it, else the family Qt's substitution draws it in, else Arial. That keeps the fallback rule in one place. The size, bold and italic settings stay as they are. This file needs the fonts header. A test should set a WindowFont with a made-up name and check that the surface ends up with a name LookUpFont accepts.